Saving a workbook over an existing file resets that file's permissions to the umask default. If the path is a symbolic link, the link is replaced by a plain file. Other parts of the program already keep links and permissions when they replace a file. Workbook saving should do the same, so users don't lose file modes or links.

Today `xls::replaceFile` makes its own temporary with `mkstemp` at `path + ".XXXXXX"`. It writes the bytes in a loop that retries on EINTR, then `fchmod`s to `0666 & ~umask`. It closes the file and `rename`s it over `path`, unlinking the temporary on any error. That explains both symptoms. The mode is always the umask default, never the old file's mode. The rename lands on the link itself, not on the file it names. The registry writer, `WriteTextFile` and `OutputFile` each have near-copies of this sequence, each with different mode and link handling. Instead of adding link-following and `stat` logic here as well, I am moving all of them onto the shared `fylo2` code: `fylo2::replaceFile(path, data, size, &err)`, and `fylo2::Replacement` for `OutputFile`. It keeps a link as a link and keeps the replaced file's permissions, so one implementation defines the behaviour.

Here the function reduces to one call that throws `Error` with the same "cannot be written" text and `strerror(err)`. The `fcntl`, `sys/stat`, `unistd` and `cerrno` includes go; `cstring` stays for `strerror`. I still need to check that the helper always sets `err` on failure, since I pass it straight to `strerror`; `WriteTextFile` falls back to EIO when it is zero. Tests should check three things. Saving through a symlink leaves the link in place and updates its target. An existing file's mode survives the save. A failed write throws and leaves no temporary behind.